If anything in the desktop update flow throws, whether in the check, the download or the install, the busy flag stays set. From then on every install the page asks for answers "already running", and the unattended install from the frontend-ready watchdog quietly stands back, until the application restarts. A throwing flow should give busy back just as a failing one does, while a successful install keeps it set through the restart. Separately, the blank test for the expected version treats overlong encodings of a space as blank. Malformed UTF-8 such as that should count as something.

Today install_desktop_update claims the flow by exchanging busy to true and clearing cancel_requested. It then runs the check, the version comparison and install_release inside a lambda, and stores false into busy only when that lambda returns an error. frontend_ready_watchdog repeats the same exchange-and-clear by hand and clears busy by hand on failure. Neither path clears busy when something throws: an exception from services.check, from the download or from the install leaves busy set for good. Every later call is then refused with kUpdateAlreadyRunning, and the watchdog returns early as if the page's own flow were running.

The cause is that releasing busy depends on the failure coming back as a value, so the fix is an owner whose destructor does the release. I plan an UpdateFlowClaim with a static take that returns nullopt if busy was already set and otherwise clears cancel_requested. Its destructor stores false unless keep_after_install has been called. Putting a try/catch into both callers would also work, but it means copying the cleanup twice and remembering it at every new return. A scoped claim covers early returns as well. That lets install_desktop_update drop the lambda and use ORVEL_TRY straight through, and it ends the claim before the page hears any answer. The watchdog calls claim.reset() before logging a failure, so busy is already clear when the message is written, as it is today.

Several edge cases need care. A claim that has been moved from must not release busy, or the moved-to claim would be left holding a flag that is already clear. That probably means nulling state_ in the move constructor and deleting copy. A second take while a claim is held must leave both busy and cancel_requested alone. A cancel request made before the flow starts is cleared by take, but nothing clears it as the flow ends, which matches the current code where only the start touches it. After a successful install the claim keeps busy set so that nothing else starts before services.restart takes the application down.

For the blank test, is_blank decodes UTF-8 by hand and checks only the lead byte's pattern, that the sequence is not cut short, and the continuation bits. So "\xc0\xa0" and "\xe0\x80\xa0" decode to U+0020 and count as blank, which is the opposite of the comment's promise that malformed bytes count as something. A surrogate such as "\xed\xa0\x80" is accepted as a code point too, though it is no white space. Rather than tighten this copy, I want a text::utf8_code_point built on utf8_sequence_length, which probably rejects overlong forms and surrogates already. That keeps one definition of well-formed UTF-8 for both the argument reader and this check. It still needs a look that utf8_sequence_length returns 0 for a sequence cut short, since the lead-bit mask indexes on the length it returns.

The tests need a during_check hook on Script so the check can throw. One test runs each throwing phase, the check, the download and the install, through both the page invocation and the watchdog. Each time it expects "install_desktop_update failed: boom" from the page or a rethrow from the watchdog, with busy clear and the gate free afterwards. A clean install should then succeed and keep busy set. The claim's own test pins down the second-take refusal, the moved-from reset, and the busy that is kept after install.

The byte cases compare each text with itself, so only the blank test can refuse them. They include overlong spaces, a surrogate, truncated sequences and a well-formed ideographic space followed by a no-break space, which must still be refused. I also want to note in the missing-version test that the arguments' reader already refuses "\xc0\xa0" before any flow starts.